Across the C-callable wrapper sources, some short functions sit on one line with the body in braces, while most are written over several lines. This mix makes the style inconsistent and the diffs noisy. Every function body should have the same multi-line layout, and behaviour must not change.

Right now lu_quit, lu_quit_, lu_quit_with_flag, lu_detach and lu_detach_ each put their whole body on the same line as the signature. lu_quit_with_flag_, just beside them, already uses the multi-line form. The other wrapper files mix the two forms the same way, for example lu_first_window, lu_open_window, is_byte and the colour and command helpers, and so does detach in the lumora namespace. The cause is probably the formatter setting that lets short functions stay on one line. So I want a single layout everywhere, with the body always on its own line, and I want it applied across the project, not fixed by hand in one file.

This is only a whitespace change. Every return expression stays token-for-token the same, including flag != 0 ? 1 : 0 and the -1 mode in detach. The extern "C" linkage and the symbol names also stay the same. One long store_result call in the open-window file gets wrapped differently under the same rules. No new test is needed. What I should check is that the build and the existing tests still pass, and that re-running the formatter changes nothing more.